Convex-versus-convex collision in the simulator does a full separating-axis search every time a pair is tested. Most pairs that are apart stay apart from one step to the next, so this work is mostly repeated. Callers that track a pair over time should be able to keep a small piece of state per pair that lets the next test exit early when the shapes are still apart along the same direction. The contact answer must be identical whether or not that state is supplied. Callers that do not supply it must behave exactly as they do today.

Today CollideConvex sets up the two hull views, runs Separate, and fills the contact when Separate reports overlap. Separate walks the face normals of each view and then the edge-pair axes. It returns false the moment any axis shows a depth of zero or less, and that axis is then thrown away. So the next call on the same pair starts over from the first face, even when the shapes were parted by one direction a step earlier and most likely still are.

I plan to give Separate an optional output pointer, defaulting to null so other callers keep compiling. In both the face loop and the edge loop it writes the axis that gave the non-positive depth. The faces lambda has to capture that pointer. The axis it writes is the face normal or the edge axis after any sign flip, so the result is a real parting direction. CollideConvex takes an optional RbSeparatingAxis* (kept). When kept holds a Direction, I project both views onto it with Interval and return with no contact if the intervals do not overlap (highA < lowB or highB < lowA). This early exit is sound: a gap on any axis proves the shapes are apart, and the full search would also report no contact. Touching intervals do not count as a gap here, so that case falls through to the full test. After the search, an overlap clears kept to None. A separation stores the parting axis, but only when its squared length is positive. That guards against the local never being written; the face loop already skips normals with length squared under 0.5. A cheaper option would be to keep an index into the face list, but an index loses its meaning once the shapes rotate or change. A world-space direction stays valid for any poses, so I keep the direction.

RbTestBoxBox gets the same optional pointer in its header, declared against a forward-declared RbSeparatingAxis. Its body and the code that stores one value per pair in the broad or narrow phase probably need matching work, and I still need to check that. The RbSeparatingAxis definition with its None and Direction kinds also has to exist in a shared header.

Tests should pin down that every contact result is the same with and without kept, over many poses, including pairs that move from apart to touching. A stale direction must never hide a real contact. A pair that is overlapping must clear kept to None. The terrain landing test only gets braces around its conditional expectation; its behaviour does not change.